The rename run can now swap or chain names, for example a→b together with b→a, by first moving the files involved to a temporary name. The preview of an operation does not follow it. It still reports those renames as blocked by a name that is held, so it disagrees with what the run will actually do. The preview should foretell each file's outcome the way the real step produces it, under the names the user knows. That includes a failed rename that gives a file its old name back, and files the run passes over.

Today the preview's step, `PasoSimulado`, simulates only direct renames. `RenombrarArchivo` checks the names, then that the source is present, then the target. It records one row per call. A target still held by another file of the run counts as occupied. Files the run never hands to the step get their rows from the `Seguimiento` screen, which, each time the progress bar moves, adds a `SinCambios` row for each selected file up to that point that has no row yet. The real step, `RenombradorLog`, now has `IgnoraMayusculas`, `Apartar`, `RenombrarApartado` and `Omitir` on the shared interface. The loop probably sets colliding files aside before renaming them, so a preview that only knows direct renames gets swaps and chains wrong.

I plan to move the body of `RenombrarArchivo` into a private `Simular(desde, viejo, nuevo)` that returns the result. It checks and moves the name the file has now (`desde`), but the row shows `viejo`, so a file set aside still appears under the name the user recognises. `RenombrarArchivo` becomes `Simular(viejo, viejo, nuevo)`. `Apartar` mirrors the real one. When the name is not admitted or not present, it leaves `temporal` empty, because the real step records nothing in that case and the rename tried later gives the row. Otherwise it swaps the name in `presentes` for a numbered temporary key. It also drops the name from `dadosEnLaCorrida`, since the file no longer holds it. `RenombrarApartado` simulates from the temporary key. On failure it puts the old name back if nothing has taken it. That matches the real step, whose rename back only succeeds when the name is free. Every call returns true, because the simulation has no log that could fail to be written.

Someone could keep `Seguimiento` and have it fill gaps as before. But with set-aside renames, the progress ticks no longer line up with rows in order, and the loop can now say directly which files it passes over. So `Omitir(viejo)` becomes an override that writes a `SinCambios` row. The old three-argument version is renamed `Anotar` and is used by the new `Omitir` and by the undo preview, `PreverLog`. `PreverOperacion` then uses a silent screen. When no operation was called at all, it adds one skipped row for each selected file, up to the smaller of `NumArchivos` and the list's size. `IgnoraMayusculas` returns the flag read from the folder, so the loop decides case questions exactly as the real run does. I also want to read folder names through `NombreDesdeBytes` rather than `QString::fromUtf8`, so that keys built from names on disk probably match how the rest of the program decodes them.

The edge cases are these. A rename that changes only the letter case, where case does not count, has the same source and target key. It stays `Correcto` when the spelling differs, and the comparison now uses `desde`. A failed rename from the temporary name whose old name has since been taken by another file keeps the temporary key, as the real folder would. `ultimaVezOrigen` is now keyed on the name the file has at that moment, which includes temporary keys. I still need to check that `Filas()` resolves held names correctly from that.

A test should pin down the following. A swap of two files previews as two `Correcto` rows. A three-file chain does the same. A set-aside rename that fails shows its failure and frees the temporary name when the old one is free. A file that is not present gives `NoExiste` without being set aside. Skipped files keep their `SinCambios` rows in run order. Running with no option chosen still gives one row per selected file.